Several places compare text ignoring letter case with their own hand-written loops. The output-file suffix check lowers only the path's end, not the suffix it is given, so a suffix written in capitals never matches. One shared comparison is wanted instead.

Today endsWithIgnoringCase steps through the last end.size() bytes of text. It lowers each byte with std::tolower but compares it to end[i] as written. So it only works when callers pass suffixes in lower case. The destination setting code has its own sameIgnoringCase, which lowers both sides. It moves into platform/text_case.h, so I can build the suffix check on it rather than keep a third loop. The check then becomes a length test plus sameIgnoringCase on text.substr(text.size() - end.size()), and the <cctype> include goes. The size test must come first so substr never gets a position past the end.

A test should pin down a few cases. A suffix like ".PDF" against "out.pdf" and ".pdf" against "OUT.PDF" should both match. A text shorter than the suffix should return false, and an empty suffix should match. Non-ASCII bytes stay byte-wise, provided the shared function still casts to unsigned char before lowering, which I need to check.